The rota grid's accessible names are only readable if whoever creates the model remembers to install a labelling callback. Without one, screen readers announce raw slot identifiers. The grid should always announce each slot as "{client} · {day} · {pattern}", adding the place number where a pattern has several places. That gives accessibility without extra setup and makes the text testable on the model directly.

Today RotaGridModel holds a std::function labeler set through setSlotLabeler. slotLabel falls back to the slot id when no labeler is set. The readable label therefore depends on outside wiring, and the test has to inject a fake "L(...)" labeler. The model already holds a QPointer to the RotaDocument, which exposes clients() and patterns(). So I can have slotLabel call a shared rotaSlotLabel helper with those, and drop the labeler member, the setter and the <functional> include. Any caller that currently calls setSlotLabeler will stop compiling and must lose that call; that still needs a look.

I also want to remove duplication. data() rebuilds the accessible text and description inline, while accessibleName and accessibleDescription take a QModelIndex and call slotAt again. I'll make both take a SlotView, with accessibleDescription static because it needs no model state, and have data() delegate to them. They no longer check isSlot themselves, so callers must pass real slots. Any other callers need updating. The test should pin the exact strings: "Dov · Mon 06 May · AM: empty", the "PM place 3" suffix, and the occupant name after assignment.